Writing a regular file where it stands takes its start offset from whatever the object's saved old-file state holds, not from the call. The only caller that wants a nonzero offset has to reset that state and plant the offset before calling. Any other caller silently gets 0, or whatever an earlier use left behind. This hidden hand-off is easy to break when the object is reused, and it makes the call hard to read. The start offset should be an explicit part of the request, with 0 as the plain default. The size helper's odd name should also read clearly.

Today `inplace` reads `old_.at` into a local, then resets `old_` and stores the offset back. It only works because `throughown` resets `old_` and sets `old_.at = at` just before calling. The comment even says "0 unless set", which admits the contract lives in member state. If `old_` still carries an offset from an earlier write on the same object, a later in-place write through another path would quietly start there. The offset is really an argument, so I make it one. `inplace` gains an `int64_t at` between `reading` and `cut`, defaulting to 0 in the header so callers that never cared keep their meaning. `throughown` drops its two setup lines and passes `at` directly.

I considered keeping the member hand-off and just resetting `old_` at the end of every write. That still leaves the order of calls carrying meaning, and it does nothing for readability. An explicit parameter is cheaper and cannot go stale. Because the new parameter sits before `cut` and `append`, any caller passing those positionally has to be updated. The signature changes type at that position, but a bool converts implicitly to `int64_t`, so old positional calls would still compile. A bool passed where the `int64_t` now sits would still convert silently, though, so I need to check every call site.

While here, I tidy two things. `sizeof_` becomes `lengthof` on both the Windows and POSIX sides; the trailing-underscore name reads too much like the keyword. The comment now says the reading descriptor is closed inside `inplace`. I also drop the separate close for the append case. That is only sound if no caller passes a reading descriptor together with `append`, otherwise it would stay open, so I must confirm that before relying on it. I also drop the clearing of `old_.bytes` when `at` lies past `old_.end`. That is probably redundant because the copy loop reads from `at` and would gather nothing, but the loop needs a look to be sure.

A test should cover an in-place write through `throughown` at a nonzero offset that keeps the bytes before it. It should also cover a later write on the same object through a default call, which must start at 0. An offset beyond the current end should restore nothing on failure, and append mode should leave no descriptor open.